Today `set` rewrites the whole document in the library's layout every time it changes an attribute, just as `format` does. A user who changes one attribute value in a hand-formatted file gets a file where every line may differ: indentation, line ends and declaration all get redone. That makes diffs noisy and reviews hard. `set` should write only the changed values and leave the rest of the file as it stood. A user who wants the whole document relaid can still ask for it with `--reformat` or with any of the existing layout options.

Right now `RunSet` loads the document with `LoadForCommand`. It finds the elements for the tag, sets the attribute on each, and then builds a `TXMLSaveOptions` from `SaveOptionsFor(O.Write, P)`. It checks `WritableOrForced` and saves with `SaveResult`. `SaveOptionsFor` always gives the library layout: indent, tabs, profile and so on. So nothing of the source's formatting survives. The same load, check and save sequence also sits in `format`, and probably in other commands.

I plan to move that sequence into a shared `LoadChangeSave` helper. It takes the file, target, read and write options, and the force flags, plus a callback that does the change and returns an exit status. `set` then passes only its element lookup and attribute update. `format` passes a no-op. The layout decision moves into the write options. `AddWriteOptions` gains a flag saying the command keeps the file's layout. It remembers every layout option it adds, and when that flag is on, it also registers `--reformat`. `KeepsSource` is true only when the command keeps the file and none of those options was given on the command line. In that case `SaveOptionsFor` asks the library to preserve the source, and it carries over `HadByteOrderMark` for a document that has no source to keep. I check what was given, not the values, because `--indent 2` equals the default but still clearly asks for a relayout. `format` keeps its old behaviour because it doesn't ask to keep the file.

The help text for `set` has to say that only changed values are rewritten, and that `--reformat` or any layout option writes the whole document in the library's layout. Tests should pin down four things. A `set` on an oddly indented file changes only the attribute bytes. Passing `--indent` or `--reformat` gives the old full layout. A BOM survives. A tag that matches nothing still fails with the no-element message and writes nothing.